Tests cannot reach the journal code path that a transaction commit goes through. The commit always uses the real on-disk journal files, so failures during journaling cannot be simulated. The commit should use whatever journal file access its owner supplies, so that tests can inject faults and check that a failed commit leaves the pager consistent.

Right now `Transaction::commit(bool durable)` gathers the edited pages into `journal::PageImages`. It then calls `journal::commitPages` with the pager's file, the journal path, the page size, the pages and the durable flag. The journal file access is fixed inside that call. On any exception it invalidates the affected pager pages and refreshes the size. That catch path is exactly what I want tests to drive, and today they can't. I'm adding a `journal::JournalFiles &files` parameter and forwarding it to `commitPages`. In the header it defaults to `journal::posixJournalFiles()`, so existing callers behave as before.

The Writer gains a `files_` pointer, also defaulting to the posix implementation, and a setter. Its single-write and batch paths pass `*files_` both to `recover` and to `commit`, so recovery and commit go through the same files. A test should set a faulty implementation and make the commit throw. It should then check that the next read sees fresh pages and that the next write first runs recovery through the same injected files.